When one closed circle appears twice in the same poly-seg set, drawn with different splits (say once as three arcs and once as two halves, in either sense), putting the set on a grid does not give both drawings the same grid arcs. The arcs between the same two points should round identically, or exactly reversed, because the way back to chains otherwise keeps thin lenses of a few cells between the two drawings. The goal is that coincident arcs from differently split drawings round to matching grid arcs, whether the two drawings share a sense or run opposite.

Putting a set on the grid first splits each drawing at the other's vertices, so in principle the two drawings of one circle end up as the same arcs between the same points. The trouble is in how POLY_SEG_create_chain turns pieces back into a chain. At its step d it passes every piece straight to ChainAppendVertex, and the chain appender refits the arc to its start: refit_arc takes the arc's direction from the side of the turn from start to end about the centre. An arc longer than a half circle therefore flips into the short arc the other way. A crossing that lands at an arc's end can also leave a piece shorter than the chain's same-point distance. Appended, that piece stretches the previous arc onto its end, and an arc of nearly a half circle can pass a half circle and flip the same way. Either effect is enough to make the two drawings disagree.

I do not want to change the appender's sense rule, because other appenders and readers probably depend on it. I will handle this in the poly-seg conversion instead. First, I will lift the sense computation out of refit_arc into one function, CHAIN__arc_sense_from_ends, declared in the chain's internal append header so the conversion can include it. It returns 0 when the sense is unclear: a half circle, or an end at the centre within the length tolerance. refit_arc then sets the direction only when the result is nonzero, which is what it does now.

In create_chain, two cases need handling. A piece that ends within CHAIN_COINCIDENT_SQUARED_DISTANCE of the last point, after an arc, in a chain of at least two vertices, makes no vertex; only `from` moves forward, so the next piece joins at the arc's kept end. An arc whose sense from the ends is nonzero and differs from its own direction gets a vertex at its midpoint first, with the same centre, radius and sense, taken from SegmentMidPoint. That middle vertex also needs create_cb and the source walk, like any other vertex.

The test should cover a circle of three arcs together with one of two halves, once with both counter-clockwise and once with the halves clockwise. It should check that both drawings come out with four nodes, and that all four arcs pair up by endpoints, each pair with equal h or h reversed through LINE_ARC_SEG_reversed_h.